The headless updater reads the manifest and then stops. It exits with code 9, "not examined", and never updates itself, checks local files or fetches anything. It should do the whole run: self-update and restart with the same options, check files, download what is missing, and report a digest mismatch distinctly.

Today the run ends after the manifest with RunOutcome::NotChecked, and the CLI header reserves exit code 9 for it. Now the downloader thread will carry on into the self-update, the local check and the download. So 9 should mean something that can actually happen: a fetched file did not match its digest and will be fetched again next time. I am renaming the constant to kExitDigestMismatch and updating the usage text to match. A stopped run maps to the generic run error.

Self-update needs a command line for the replacement process. The current process has already entered the installation folder, so a relative --dir would be wrong. The new RestartArguments helper keeps every argument except an existing "--dir value" pair or a "--dir=…" form, then appends --dir with the absolute current path. That is simpler than rebuilding the arguments from Options, and it keeps any flags the parser does not model. Edge case: a trailing "--dir" with no value is kept as is. Tests should pin the argument rewriting and check that an empty manifest now exits 0 with the up-to-date status.